The dialog sources do not follow one brace and line-length style. Function and constructor bodies open their brace on a separate line, and several statements and comments run past the column limit the rest of the code keeps to. The start-position dialog is one such file, and the neighbour, level-type and enemy dialogs are others. Bring them all to the same style: the opening brace stays on the signature line, and long lines wrap. This should not change behaviour. It keeps diffs and reviews clean and stops the formatter from rewriting these files again.

Today the start-position dialog's constructor, applyTexts and editStartPosition each put their opening brace on its own line. In editStartPosition, two calls run long: setting the direction combo's index from ChoiceIndex over kDirectionCodes with a fallback of 1, and the input.read for the room bounded by 1 and kRoomCount with a default of 0. Both run past roughly 100 columns. The sibling dialogs have the same issues. The neighbour loop, the enemy field table comment, the SetChoices calls and the level-type choice list literals are all long, and the constructors with an initializer crammed onto the signature line are too.

The fix is purely mechanical. I could hand-edit just the worst lines, but that would leave the files inconsistent and the formatter would keep fighting them. So I apply one rule everywhere. An attached brace goes after the signature, or after the initializer list when it breaks onto its own line. A long call breaks after the opening parenthesis or aligns its continued arguments under the first one. I keep every argument, bound and default exactly as it is. For example, the room read stays 1 to kRoomCount with default 0, and the tile read keeps 0 to kTilesPerRoom - 1 with default -1. I also leave the string literals byte-for-byte identical when I split the MakeChoiceList calls, because those strings are parsed with SplitCommaText-like logic and carry the Hungarian captions.

Nothing outside formatting should move. The real check is that the build is unchanged and the existing dialog behaviour tests still pass. A test would only need to confirm that the start position, neighbours, level type and enemies still round-trip through their dialogs. The formatter config itself probably needs a look so the style sticks.